When a character's spawn effect is forgotten, the effect keeps playing but is never removed from the world afterwards. This happens when the character is destroyed, when a respawn finishes, or when a new respawn starts over one still running. Every respawn can leave one more effect behind for good. A forgotten spawn effect should play out and then leave the world on its own.

Right now DetachSpawnEffect in the header only clears mSpawnEffectObject. StopRespawn does the same clearing inline. StartSpawnEffect overwrites the id with a freshly created EffectEntity without looking at the old one. So once the id is dropped, nothing holds that effect, and nothing will ever remove it. The existing test only checks that the detached effect still exists and stays counted in the world. It never checks whether it will go away.

Deleting the effect at once would cut the animation short. So I'll make DetachSpawnEffect a real function. It looks the effect up through the ObjectManager and calls SetDeleteWhenDone(true), so it finishes playing and then removes itself. Then it zeroes the id. StopRespawn will call it in place of its inline clearing. StartSpawnEffect will call it first, so starting a respawn over another doesn't orphan the previous effect.

The lookup has to tolerate an id that is 0 or already gone. The test should extend the existing case. The effect forgotten when the character is destroyed must be flagged delete-when-done. Calling StartRespawn twice and then StopRespawn must leave both spawn effects alive and flagged.